Marking triangles in a texel region is slow on large textures. The cost of marking each triangle grows with the size of the whole block grid, not with the area the triangle covers. A mesh made of many small triangles on a big texture therefore spends most of its time scanning rows and columns that no triangle touches. Marking should cost roughly what the covered blocks cost. The set of marked blocks must stay exactly the same, including triangles whose UV bounds wrap across a texture edge or span the whole texture.

Today MarkTriangles computes each triangle's texel bounds with a margin. It then calls MarkSpan twice, once for each axis. MarkSpan reassigns a scratch byte vector (spanX_ or spanY_) of length blocks to zero and sets a flag for every block the wrapped texel range touches. After that, MarkTriangles walks every one of rows_ and, for each flagged row, ORs all columns_ entries of spanX_ into marks_. So every triangle pays for clearing both scratch vectors and scanning every row of the grid and every column of each flagged row, even when it covers a single block. That is the cause of the slowdown.

A wrapped range on one axis is always either one contiguous block range or two: the tail from a / kBlock to the last block, plus the head from block 0 to b / kBlock. When last - first + 1 >= size, it is the whole axis. I can return these as at most two inclusive (from, to) pairs in a small fixed std::array<int, 4>, with a count. Then I fill only rows[from..to] × columns[from..to] directly in marks_ with std::fill. This needs no heap scratch and no per-triangle clearing. I could keep the flag vectors and only bound the loops, but the ranges already carry all the information, and the vectors would still need clearing. The helper uses no members, so it can be static.

Edge cases. When a > b and both fall in the same block, the two ranges overlap. That is harmless because filling with 1 is idempotent. The old code ORed 0/1 flags into marks_, and writing 1 gives the same result, assuming marks_ only ever holds 0 or 1. The full-span case must still cover blocks 0..blocks-1. The wrap lambda keeps negative and overflowing indices in range, so from and to stay within the grid.

Other changes: the header needs <array>, the new declaration, and the spanX_/spanY_ members gone. Anything that sized those members, probably wherever the grid is resized, needs a look so it no longer refers to them. A test should compare the marked blocks, for example through MarkedTexels or the rects, against expected coverage. It should cover a small interior triangle, triangles wrapping in u, in v and in both, a wrap whose ends share a block, and a UV span at least as wide as the texture.